Files held open by reads, whether for update (HeldForUpdate) or for time (HeldForTime), share one process-wide count and cap. The comment on that count mentions only update holds, and the "take one more, or back off when over the cap" logic is copied into three places. Please correct the comment and make all three places share one cap check, so they cannot drift apart, with no change to behaviour.

Today `g_heldForUpdate` is a single atomic counter checked against `MostHeldForUpdate()`, which is the smaller of 512 and a quarter of `OpenFilesAllowed()`. Three places use it: `HeldForUpdate::Open`, `HeldForUpdate::Keep`, and `HeldForTime::Adopt`. Each one increments, compares with `>`, and decrements again if it went over. `Open` folds the cap test and the file open into one condition with `||`, so a single decrement covers both failures. That is correct, but it reads differently from the other two. The comment above the counter says it counts only update holds, yet `HeldForTime` also draws on it.

I want one small helper in the anonymous namespace. It takes a slot if one is free and otherwise gives it back and reports failure. All three callers will use it. `Open` then checks the cap first and returns early. If the open fails after that, it returns the slot it took. `Keep` still closes the file unflushed when refused, and `Adopt` still closes the descriptor. I'm keeping the increment-then-compare form and not switching to a compare-exchange loop, because the aim is to share the code, not to change how concurrent callers near the limit behave. I'll also reword the comment so it names both holder types.

Nothing else should need to change, though the destructors and move operations that decrement the count are worth a quick look for consistency. Tests should cover three cases. At the cap, each of the three entry points refuses, closes what it was handed, and leaves the count unchanged. A failed open in `Open` does not leak a slot. Below the cap, each entry point takes exactly one slot.